Downloads cannot be stopped once they have started. When the owner asks the connector to stop, for example because the user cancels or the sync shuts down, a large or slow download keeps running until the whole body has arrived or the request times out. Uploads already honour the owner's stop flag, and downloads should too. The download should end promptly with "Canceled by user". The user's local file must be left exactly as it was, and a partial temporary file from a replacing download must not be left behind.

At present, downloadFile builds the request and hands the body to saveResponseToFile through runDownloadRequest. The body arrives either as a chunked stream or as a stream with a Content-Length. The copy inside saveResponseToFile has no way to be interrupted. Its implementation file includes Poco/StreamCopier, so it probably copies the whole stream in one call. If the owner sets its stop flag partway through, the copy simply carries on. chunkedUploadFile already takes that flag, so downloads are the odd one out.

I will add an optional `const std::atomic<bool>* cancel` as the last parameter of both downloadFile and saveResponseToFile. It defaults to null, so existing callers still compile and behave the same. The pointer also goes into the private request struct that runDownloadRequest reads, so it reaches both the chunked path and the Content-Length path. In place of the single-call copy I will write a block loop that checks the flag before each block. That way a stop is noticed within one block, even on a slow link. On cancel the function returns false with "Canceled by user". It should take the same route as other failures: the temporary file is removed and the rename into localPath never happens. The request's connection also has to be dropped rather than reused, because unread body bytes are still on it. I still need to check how the session is handled after a failed save.

Tests need a slow body, so the test server gets a throttled fault that paces both request and reply bodies. A test should set the flag partway through a replacing download and check three things: the call returns false with "Canceled by user", localPath still holds its old content, and no temporary file remains. A second test should cover a flag that is already set before the first block.